The room test fixture can only be built on top of plain ::testing::Test. Some tests, such as the sound tests, need a different base that brings its own setup, like a sound channel. Today those tests cannot reuse the room setup: the sprite stub, the single-screen configuration, the switch input source, the tile files and the level-writing helper. I want the room setup to work over whatever test base a suite picks. Existing tests that name RoomFixture must keep compiling and behaving exactly as they do now.

RoomFixture currently derives directly from bg_test::BackgroundFixture. Its constructor installs a SpriteFactoryStub into m_resources, sets the screens to CONFIG_SINGLE/TEMPLATE_0 and points theDSLib.m_pScreens at them, registers a SwitchSource with the input, and adds two 64 KiB tile files. addLevel parses level source, writes it with titlekit::writeLevel and clears the resource cache. The background layer probably already has a BackgroundFixtureOn<Base> form for this same purpose. Because RoomFixture names a concrete base, a suite that needs another gtest base, like the sound tests with their channel, cannot stack on top of it.

My plan is to make the fixture a class template, RoomFixtureOn<Base>, deriving from bg_test::BackgroundFixtureOn<Base>. I will then alias RoomFixture to RoomFixtureOn<::testing::Test>, so every existing TEST_F keeps working. That includes the new ObjectFactoryActors and LevelSpawnTest fixtures. I prefer this to copying the setup into a sound-specific fixture or using multiple inheritance, because a copy would drift and multiple inheritance would give two gtest bases. I need to check that BackgroundFixtureOn<::testing::Test> behaves the same as today's BackgroundFixture.

The one mechanical catch is two-phase lookup. Once the base depends on Base, members inherited from it are no longer found by unqualified names. So addFile and m_resources need this-> in the constructor and in addLevel. Members the fixture declares itself, such as m_sprites, m_screens, m_input and the ScopedSlot members, need no change. The destructor still resets the frame time override to 1. The ASSERT_TRUE calls inside addLevel still return void, so they stay valid. There is no new behaviour to test directly. The existing room tests compiling unchanged under the alias, plus a sound suite instantiating the template over its own base, cover it.